When an Alpaca order's placement outcome is unknown, cancelling it looks it up by client_order_id. If the lookup finds nothing, that is taken as proof the order is absent. But a placement that timed out may still be sitting in the venue's queue and go live later. So "not found" should only count as absence once the placement can no longer be taken. Until then, the cancel should fail and the order should stay open.

Right now `cancel_unknown` calls `find_by_client_id`, and any error, including "order absent", is returned straight to the caller. A placement sent through `send_retrying` can retry on 429 with growing waits, and each attempt can run to the client's total timeout. On top of that, the venue may take a while to work off what it received. An early "not found" therefore proves nothing.

I want `VenueHttp` to report how long a placement may stay pending. That is every attempt's timeout, which is (max_retries + 1) times `total_timeout`, plus every wait between attempts. Each wait starts at `first_wait` and doubles, capped at `max_wait`. Then add a queue allowance. The waits and the queue are scaled by `net::seam::time_scale()`, as the retry waits are, but the timeouts are not. I'm putting this on `VenueHttp` rather than hardcoding it in Alpaca, because it depends on the client's settings and on the retry policy.

Alpaca then has to share one placement policy constant between `submit_body` and the cancel path, plus a 60 s queue constant. The check should be written as `!(left <= 0.0)` so that a NaN age also refuses the cancel.

Tests should pin down these cases:
- the settle time for zero retries and for capped waits;
- a lookup miss before the deadline gives the "retry later" error without sending a cancel;
- a miss after the deadline passes the absent error through;
- a found order is still canceled.